Tidy up the tests and nearby code. Some WatchTree tests cover ground that the remaining tests largely walk through again: building paths from names, following a rename, and removing a folder with everything below it. This adds bulk without adding much confidence. Elsewhere a test file closes and reopens the same namespaces for no reason, and the candidate code calls its collected type by a second name. The suite should be leaner and easier to read. It must keep covering the one case no other test pins down: a watch placed under a top-level "/" gets a path like "/home", not "//home".

The WatchTree tests currently open with two broad tests. PathsArePutTogetherFromTheNamesAndFollowARename checks path() and find() on sampleTree(), detaches entry 3 and re-places it under 5. At its end it builds a separate tree with "/" at the top and "home" below it. RemovingAFolderRemovesEverythingBelowIt checks that removeTree(2) returns 2, 3 and 4, that a second call returns nothing, and that a late place under a removed parent comes back Orphaned.

The test that follows, AFolderReachedTwiceNeverEndsUpInsideItself, already exercises place() returning Moved and Same and reads paths like "/r/x/b/c" after a re-placement. So the plain path and rename checks there overlap with the first test. I want to drop both of the opening tests as overlapping. I still need to check that detach(), isDetached(), the Orphaned result and removeTree() returning the whole subtree are each still asserted somewhere. That is probably in the later WatchTree tests or in the tests of the code that uses the tree. If they are not, those asserts must survive rather than disappear with the tests.

The one check I definitely keep is the slash root. Joining "/" and "home" must give "/home", not "//home". It is a real edge case of how path() joins names, and nothing else here guards it. Rather than keep a whole test for it, I move those few lines to the end of AFolderReachedTwiceNeverEndsUpInsideItself. They use their own fresh WatchTree, so they do not interact with the sample tree's state there. Another option is to give it its own small test, which would be cleaner to name. But the aim is fewer, denser tests, so appending it is fine.

The same cleanup touches two other spots. In the candidate filter tests, the namespace block that is closed and immediately reopened is merged into one. In the candidate collection code, the Survivors alias for CollectedCandidates goes away. Every signature, including noteKinds, joinInOrder, bestFirstOrder, orderRun, refineTheSureOnes and bestFirst, is spelled with the real type. Neither change should alter behaviour. The existing tests should pass unchanged, and the slash case must still assert "/home".